The simulator test suite still exercises a combined "verify the current password, then change it" call on LandapConfig, using the four-argument verifyUser with old and new credentials. That combined path is being retired in favour of separate verify and change steps. The suite should stop depending on it so it keeps building and passing.

Today combinedVerifyAndChange starts the simulator with one configured device whose password is "old". It first calls verifyUser(kAdmin, "wrong", kAdmin, "new"). It expects the run to end on OP_USER_VERIFY with retCode 2, no OP_USER_CHANGE request, and the password unchanged. It then calls verifyUser with the right old password and expects OP_USER_CHANGE with retCode 0 and the password now "new". Oddly, it also asserts run.error equals UdpError::posixCode5() after the successful change, so it probably pins a stale error value rather than wanted behaviour.

Since the combined overload is going away, the simplest correct step is to delete this test outright. Rewriting it around two separate calls would duplicate what the verify-only and change-only tests nearby probably already cover; that still needs a check. Any other callers of the four-argument verifyUser, in the library or in other tests, need a look so nothing breaks. The remaining tests, such as withoutANetwork, stay as they are.